The stop-tunnel hook uses an empty network id to mean "stop the current network's tunnel". That makes a real empty id indistinguishable from "no id given". Callers should be able to say explicitly that they mean the current network. The header comment should also show how the hooks get installed.

Right now TunnelHooks::stopTunnel takes a const QString reference, and the comment says an empty id means the current network. That overloads the empty string as a sentinel. A caller holding a blank id by mistake silently stops whatever network is current, and nothing in the signature tells a reader about the convention. I'll change the parameter to std::optional<QString> taken by value, so "no id" becomes std::nullopt and is clearly separate from any string value. That means including <optional>. I'll also reword the comment and add an example installation to the file header. I prefer this to keeping the string and adding a separate flag or a second hook, because the optional carries the intent in the type itself.

Every call site of stopTunnel has to be updated. So does Utils::stopTunnel's own signature, which is probably installed via &Utils::stopTunnel. Callers that passed an empty QString likely meant "current network" and should pass std::nullopt. I need to check that none of them relied on an empty string reaching the backend. The stopAllTunnels hook stays the same, as does the rule that an empty hook reports false. A test should pin down that nullopt targets the current network, that a given id targets that network, and that an uninstalled hook returns false.